The uninstall code formats paths for the terminal with its own private helpers instead of the project's shared display rules. Paths in messages and reports are already handled the same way elsewhere, but the list formatting follows its own quoting rule. It quotes items for reasons the rest of the output does not, such as any non-ASCII character, a comma or a single quote. As a result, the same path can look different in a list than in a log field or another message. Uninstall output should show paths and lists exactly as the rest of the program does.

Today this file defines three local helpers. `shown_text` runs a raw path through `utf8_lossy` and then `escape_control`, and `shown` applies it to a `std::filesystem::path`. `list_item` decides, per item of a ", "-joined list, whether to leave it bare or pass it through `debug_quote`. Every refusal, failure and report line here goes through them: `open_item`, the walker's `failed` and `leave`, `judge_data_dir`, `remove_item`, the `ProtectedDirs` reasons and the would remove, skipped and removed lines in `build_uninstall_report`.

The shared header already documents the same job for paths. `display_path_text` decodes the native bytes with invalid ones becoming U+FFFD and then applies `escape_control`. That is exactly what `shown_text` does, so `shown` and `shown_text` are duplicates of the shared path helpers. I'll replace them with `display_path` and `display_path_text`. For path arguments I'm assuming a `display_path` overload sits next to `display_path_text`, which I still need to confirm. Message text should come out the same as before.

The list rule is where behaviour really diverges. `list_item` calls an item plain only if it is non-empty and every byte is printable ASCII other than the space and outside `,;"'\`. That quotes any non-ASCII name, any name with a comma or single quote, and the empty string. `quote_if_needed` is the project's rule for a value among others on one line. It leaves a value bare unless it has Unicode white space, a double quote, a backslash, or something `escape_control` would change. I'll make `joined` call it directly and drop `list_item`, rather than keep a private variant that only this file follows. I'll also reword the comment on `joined` to describe the shared rule.

I need to check that the list still can't be misread with the looser rule. The separator is ", ", and any item holding a space is quoted, so a bare item can never contain the separator. A bare "a,b" or a bare trailing comma stays one item when split at ", ". A double quote or backslash still forces quoting, so a bare item can't look like the start or end of a quoted one. Control and format characters still get escaped inside the quotes. One real change is that an empty item now prints as nothing between separators; the raw paths fed to `joined` are probably never empty. I also need to confirm how `quote_if_needed` treats bytes that are not valid UTF-8, since `list_item` ran `utf8_lossy` first and `joined` now hands it the raw item.

Once the helpers are gone, `debug_quote`, `utf8_lossy` and possibly `<algorithm>` may have no other users in this file, so I'll check those includes and uses. A few long `refusal` and `OsError::custom` calls get rewrapped because the new names are longer. Separately, the shared header's comments around `quote_if_needed` are being reworded. I'll leave those as they are and not try to align them with this use here.

Tests should pin down the following. A path with invalid UTF-8 in a removed or refused message shows U+FFFD, and control characters in it come out escaped. In a joined list, an item with a space, double quote or backslash is quoted with escapes. A non-ASCII item, or an item with a comma but no space, now appears bare. Splitting the joined text at ", " outside quotes gives back the original items. The would remove, skipped and removed report lines keep their text apart from the path rendering, which should match the shared helpers byte for byte.